The program can only describe a series with the ten existing description kinds. Users want two more: a chi-square test (of independence, or of goodness of fit) and a normal probability plot. Each should be shown in a pane, printed, and available from the command line.

Today TBeskrivKind runs from bkIngen = 0 to bkKrydsdiagram = 10. The header comment says the kind lists show kinds 1 to 10 in that order. I am adding bkChiTest and bkNormalplot. Kind numbers are probably stored in saved files and used as indices in the lists, for example the Titles array in KindPrintTitle. So I leave the existing values alone and give the new kinds explicit numbers, 15 and 16, rather than putting them in the middle of the existing order. I update the comment to say that later kinds come after the first ten in the lists.

The new values are past the end of fixed tables like Titles, so KindPrintTitle must handle them before it indexes. The code that picks a pane size and KindNotice each need a case for the chi-square test, and the code that draws a one-variable kind needs one for the normal plot. Any switch over TBeskrivKind with a default branch, and any array sized to 11, still needs a look. A test should check the print titles of both new kinds. It should also check the CLI output of --chitest and --normalplot, including the refusal and its exit code.